Every 2D batch is drawn with the full multi-texture shader, even when the batch uses one texture or none, so simple scenes pay for sampler selection they never need. When a fragment shader file offers a single-texture path, batches with at most one texture (in slot 0) should be drawn with that cheaper path. The result must look exactly the same: the same uniform values apply, lit scenes keep their current look, and shaders without such a path behave as they do today. The renderer should also report how many draws took the cheaper path.

Right now LoadShaderProgram does everything in one go. It reads both files, prints the "Impossible to open" message and returns 0 if the vertex file is missing, prepends ShaderHeader(indexing) to any source without its own version line, then compiles and links. Shader keeps the resulting program, and BatchRenderer2D::flush binds each entry of textureSlots to its unit and draws with whatever program is current. Nothing lets a batch with a single texture, or no texture at all, use a simpler program.

To build a second program from the same files, I first split the compile-and-link part into a Link helper that takes finished sources. LoadShaderProgram keeps its current behaviour: it reads the files, adds the header, and calls Link. A separate loader builds the variant by putting "#define SINGLE_TEXTURE 1" after the header of the fragment source. That placement only works when the header is the first thing in the file, so the loader gives up when either file has its own version line. It also gives up when the fragment source contains no "#ifdef SINGLE_TEXTURE", when a file cannot be read, or when the variant fails to link, deleting the failed program in that last case. It should never print errors for a variant nobody asked for, beyond whatever Compile already logs. Shader only tries to build the variant once the main program exists and reports GL_LINK_STATUS true.

The awkward part is uniforms. Callers set them on program(), and I don't want every call site to learn about a second program. So Shader keeps a UniformMirror from the main program to the variant and copies the values only at the moment it switches programs. Setting every uniform on both programs is the other option, but it would touch all the setters and double the work on every frame, even for frames that never use the variant.

UseSingleTextureVariant only switches when doing so cannot change the picture. The main program must be the one that is current, because if someone else's program is bound I shouldn't replace it. The "radius" uniform, the light, must be absent or not greater than zero, since the variant probably does not draw the lit result the same way. If either check fails, it changes nothing and returns false. Otherwise it makes the variant current, copies the uniforms and returns true, and the caller makes the main program current again after drawing. In flush, that means testing textureSlots.size() <= 1, which also covers batches with no textures at all. After glDrawElements, flush restores shader_->program() and increments singleTextureDraws next to drawCalls.

The renderer needs to know which Shader it is drawing for. Renderer2D gains a virtual setShader that does nothing by default, and BatchRenderer2D stores the pointer. With no shader set, flush behaves as it does today. Whatever layer owns the shader and the renderer still has to call setShader. I need to check where layers are built, because otherwise the variant is never used.

Tests should check that a fragment file with the ifdef produces a nonzero singleTextureProgram(), and that one without it, or with a version line, produces 0. For the renderer, a one-texture batch with radius 0 should increment singleTextureDraws and leave the main program current afterwards. A batch with two textures, a positive radius, or a different current program should leave the counter unchanged. A test should also confirm that a uniform set on the main program reaches the variant.